The key-release handlers for the nine Enter-judged boxes take a bare int for the box code. Any number gets through, such as 7, 0 or a typo. The calls are also hard to read, because the digits say nothing about which box is meant. I want these entry points to accept only real boxes, named clearly, with arming behaviour left exactly as it is.

BoxKeyUp records the released box in LastKeyUpBox, saves its previous armed state in ArmedBeforeKeyUp, and then arms it. RetractBoxKeyUp puts that saved state back only when the retracted box matches LastKeyUpBox, and then clears LastKeyUpBox to 0. Both functions take an int, so the Edit*KeyUp handlers and the tests pass literal numbers like 4 or 13. Nothing stops a caller from passing a code that isn't one of the nine boxes.

I'll make both functions take a scoped enum whose values equal the existing control numbers, 1..6 and 11..13. Each function converts to int once on entry, so keyArmed, LastKeyUpBox and EntryBoxCodes keep working on ints with no deeper rework. Every caller has to change. The nine KeyUp handlers become named enumerators, and takeKey casts entry->code. That cast trusts that the entry table only holds valid codes, which probably needs a look. The existing test should switch to the named boxes and keep its checks: arm on release, restore on retract of the same box, and leave alone a box the release didn't come to.